All platform headers live in one flat `platform/` directory. Widgets, screen plumbing, system utilities, media, maps and networking sit side by side, so it is hard to tell what belongs where. Reorganise them into topic subdirectories and update every include, so everything still builds.

Today the inbox view controller includes eight headers straight from `platform/`: DateFunctions, Fonts, ImageView, NavigationController, ScrollView, Storyboard, TableView and ViewAlpha. Once the headers move into subfolders, these paths no longer resolve. The groups are `screens` for navigation, storyboard, alpha and animations; `widgets` for fonts, image, scroll, table, labels and input views; `system` for dates, log and timer; and `media`, `maps` and `networking` for the rest. I could add each subfolder to the include path instead, but that would hide the new structure and risk name clashes. Spelling out the full relative path keeps it explicit.

This file only needs its paths rewritten. I re-sort the block alphabetically by full path, so the screens headers now come before system and widgets. Every other file that includes platform headers needs the same edit: the discovery, messages, login and payment controllers and the test fixtures. The build files probably need updating as well. There is no behaviour to test beyond a full compile of the app and test targets.